The validation tests have become long and repetitive. Small row structs are spread over several lines each. Identical calls are copied out one per line. One test reuses the same accepted and rejected lists and clears them between cases. Another test checks only the size and the two ends of a large de-duplication result. This makes the file slow to read and easy to get subtly wrong. I want the same behaviour covered in a denser, table-driven style. Every failure should name the input that caused it, and no check should become weaker than it is today.

Most of this file already follows a pattern of a local anonymous struct holding rows, with a loop that runs each row. In IllegalCharacterSets, DriveLetterMessages and PathListsAreCutAtRealDriveStarts, though, the struct declarations take four or five lines each. Their field comments sit inside the declaration. I can put each struct on a single line and move the comment above the struct or to the end of its line. The meaning is unchanged: found "" still means the out-parameter is left alone, and pieces are still what SplitPathList returns.

Several checks are identical calls that differ only in their input. SplitDrivePaths returns an empty StringList for "xc:\\a", "c: x" and "abc". CheckSourceDestDiffer returns false, leaving the message untouched, for three pairs of paths. Each of these becomes a short loop over the inputs, and I stream the input into the failure message. That way a failing case is still identified, just as a separate line would identify it. For the pairs I use an initializer list whose first element is a std::pair and whose later elements are plain braces. This should deduce one element type, but I want the compiler to confirm it. The items.clear() at the end of PathListsAreCutAtRealDriveStarts does nothing, because the test ends right after it, so it can go.

AcceptedAndRejectedPaths carries the most state. It shares accepted and rejected across four calls to ParseAndValidatePathList and clears both between calls. If someone forgets a clear, one case would silently leak into the next. I plan a small local lambda that returns a fresh pair of accepted and rejected lists for a given text. Each case then becomes one EXPECT_EQ against the expected pair. This keeps every case independent and shows the expected output in one place. The ordering rules stay pinned down. Drive-letter failures come before folder-name failures, and folder-name failures come before the length failures. Items are still not trimmed, so the trailing blanks stay in the expected strings.

For the length limit, I build at254 as before. I then build at255 as at254 plus one more "b". That gives the same string as computing it from base separately. The old ASSERT that at254 is 254 long goes away. The arithmetic on base makes the length hold by construction, and the boundary is still tested: at254 is accepted and at255 is rejected. "no drive at all" stays as a case that ends up entirely in rejected.

In ListRoutines, the de-duplication test builds 30,000 entries as i % 10000. It then checks only the count, the first element and the last element. That same sequence is ten thousand distinct folder names repeated three times in order. I will build that list of first occurrences explicitly, append it three times, and compare UniqueNonEmptyItems against it in full. This is a stronger check, because it pins down the entire order of first occurrences, not just the ends. It still feeds the routine 30,000 entries, so any slowness would still show up, even though the comment about staying quick goes.

Sibling test files are being compacted the same way, but nothing in the validation code itself changes. The tests must still fail on the same wrong behaviours they caught before. When I check the result, I want every row and looped input to still be exercised, and each failure message to carry its input text.